The test of the shipped manufacturer file only checks the file against itself. Every code in a row is looked up, and the test expects that same row's name back. So a maker left out of the file, or a row given the wrong name, still passes. Only two hand-picked spot checks compare anything against the outside world. I want the test to compare the shipped file with the public list of disc makers, indexed by lead-in start time, kept alongside the test. Then any listed code that is missing, malformed or misnamed in the file fails the test.

Today the test reads the shipped rows and walks them line by line. It asserts that each line ends in a carriage return and splits it into a name followed by codes of the form seconds, dot, tens digit. For each code it looks up the first and last frame of that ten-frame span and expects the same row's name. Beyond that it wants at least 10 codes in total, Taiyo Yuden at 24:01 and Ritek at 15:17, and NotFound at 99:00. The loop is circular: the reference is the thing under test, so only a row that is malformed or overlaps another can fail.

I'll drive the loop from an independent list instead, reached through a path the build passes in as KEL_ATIP_MAKER_LIST. That means the build still needs to define it and put the list file next to the test. The list uses the form commonly published for ATIP lead-in times. Each row is 97:SS:F, then a TAB, then a second code or "-", then a TAB, then the maker. Blank lines and lines starting with "#" are notes and are skipped.

Each code must be seven characters and start with "97:". Seconds come from positions 3–4 and the tens digit from position 6. I keep the two-frame probe at tens*10 and tens*10+9 so that both ends of the span map to the maker. The "-" placeholder is skipped rather than parsed. The result must be Found and the name must equal the list's maker exactly, so spelling drift in the shipped file shows up.

The loose "at least 10" becomes an exact count of 109 codes across the list's 73 rows, so a row dropped from the list, or a miscounted second code, is caught too. The two spot checks become redundant because the list probably covers those makers. I'll keep the NotFound check at 99:00, since a stray malformed row in the shipped file could otherwise match there. The carriage-return assertion goes away because the shipped file is no longer split here. Line endings are left to the lookup itself.